Every window that has a date field builds that field's popup calendar as soon as the field is created, even though most users never open it. This adds noticeably to the window's opening time and memory use. The calendar should only come into being when someone actually reaches for it, by mouse or key. A date picked in the calendar must still replace a refused typed text.

Right now the TDateEntry constructor turns off keyboard tracking and then calls calendarWidget() twice. It hooks the clicked and activated signals so that picking a date clears refused_. Calling calendarWidget() forces QDateEdit to build its calendar immediately, so every date field pays for a calendar it may never show. I'm moving those two connections into a private ConnectCalendar() that runs once, guarded by a new calendarConnected_ flag. It is called at the start of keyPressEvent and of a new mousePressEvent override that passes on to QDateEdit::mousePressEvent. The header needs the new override, the helper and the flag.

Connecting on the first press, rather than on some popup-shown hook, works because a press comes before Qt opens the popup. So the hooks exist before any pick can happen. Keys matter too, because the popup can probably be opened from the keyboard. One thing to check is whether anything else in the class reaches for calendarWidget() early, since that would undo the gain. A test should pin down two things: the calendar is not built when the field is constructed, and after a press, picking a date in the calendar still clears a refused text.